When a scoreboard table sends a sheet while it is not publishing live names, the sheet is stored with "?" in place of every non-ASCII letter. When the table publishes again and shows that same match, the stored sheet should take the real names with their letters. Otherwise players such as "Jérôme" stay split from their "?" records.

Today the snapshot parsing lives inside LiveNames::record, which throws the parsed Match away once it has recorded it. The forms a published name can take in a sheet, meaning the "?" frame fold and the Windows-1252 round trip then fold, exist only as a boolean test in foldsTo. The store needs both: a match read from the first snapshot after a table reconnects, and the list of forms to bind into an UPDATE. So I am splitting out matchOf, which returns std::optional and gives nullopt for malformed or over-long names, and sheetForms, which returns the published name plus each distinct fold once. foldsTo then reduces to a contains check, and record calls matchOf.

ClubStore::giveLetters pads the forms to three for a fixed IN (?, ?, ?). It matches on table or non-empty peer, on totals and innings, and skips rows that already hold the names, so a second call changes 0 rows. The test should pin that only the sheets of that table or address with that match's figures change. Other scoreboards, imports and other matches must keep their "?" names.